The questions asked before unsaved work is replaced or closed are inconsistent. Closing offers only 예 and 아니오, so someone who closes by mistake cannot back out. The wording also differs from path to path, and none of it says what is about to happen. A failed save reports the bare English "Error File Save" plus a path, and the file dialog filters are in English. Every save-first question should offer 예, 아니오 and 취소, and should name the action it stands in front of (opening another record, closing). Failure messages and filters should be Korean and say what went wrong.

Right now `RecordDocument::Ask` handles closing on its own. It shows `kCloseQuestion` or `kCloseEditsQuestion` through `ShowMessagePopup` with `kButtonsYesNo`, choosing between them by whether a move sequence is in progress. Every other reason maps to a `SaveFirstReason` and goes through a separate new-record question that the window exposes through `SetNewRecordQuestion`. So the wording is split across two mechanisms. The close question has no cancel at all. And the open, drop, recent-file and handed-over paths are answered by a hook rather than by the prompter that every other dialog uses. That is why the file-command tests install a lambda, count calls in `questions` and check `reason == SaveFirstReason::kOpen` instead of looking at what the user actually sees.

I want one question builder that always uses `kButtonsYesNoCancel`. It should open with "저장하지 않은 수정 내용이 있습니다." and then say what is about to happen: "다른 기보를 열기 전에" for an open and "닫기 전에" for closing. I could keep the separate hook and just add a cancel to close, but then the tests would never exercise the real popup, and the wording of the two paths would drift apart again. Routing everything through `ShowMessagePopup` means the test prompter records every question with its text and buttons. That lets the hook go, and probably its callers too, which I still need to check.

The file-command tests change with this. Answers are queued on the prompter with `prompter.Answer`. Questions are counted by filtering `prompter.asked()` for yes/no/cancel entries, and the wording of each is checked along the way. In the cancel case, `OpenRecordDialog` and `OpenRecordFile` each ask once, so two answers are queued. Afterwards the prompter holds exactly those two entries and no file dialog. When the dialog path is answered 아니오, the file chooser follows the question, so the dialog test queues both a 아니오 and a file. By the end of `OpeningOverUnsavedChangesAsksFirst` five save questions should have been asked: two cancels, one 아니오 by path, one 아니오 through the dialog, and one 예 that saves to `game.sgfx` before opening. The existing checks on path, stories and the modified flag stay as they are.

There are edge cases to watch. 취소 must leave the record, path and edits alone whichever way the request came in: new record, open command, recent list, drop, a second start's file, or close. Saved work must not be asked about at all, so a new record goes straight to the size question. 예 saves in place. For close, the in-progress-sequence case no longer needs separate words. It now gets the same three buttons, and its tests should check `kButtonsYesNoCancel` rather than exact strings.

The failed-save message also changes. When writing `game.sgfx` fails because a folder of that name exists, the report reads "game.sgfx 파일을 저장하지 못했습니다: 같은 이름의 폴더가 있습니다." followed by the full path in parentheses on the next line. That means the write path has to tell a blocking folder apart from other failures. The test pins that exact text and checks that the old file stays and the stories stay unsaved. `kOpenFilter` and `kSaveFilter` become "기보 파일" and "모든 파일".

Elsewhere, the main-window tests switch from `SetNewRecordQuestion` to queued prompter answers, with adjusted counts, for example five entries in the refused-record case. A journey test drives all six ways in with 취소 and asserts that each question offers three buttons and mentions the unsaved edits.